The help toolbar and the help window name their command IDs as bare numbers such as 32953 through 32956. The help window also keeps its own private copies of those values. The two can silently drift apart, so a toolbar button could stop reaching its handler. Both should refer to one shared, named set of command IDs, the same set the other toolbars use.

Right now CToolbarHelp::OnCreate hands AddButton the literals 32953, 32954 and 32955 for back, forward and start page. The search button uses SearchCommand, a class constant in the header that equals 32956. The help window binds its handlers through its own anonymous-namespace constants IdBack, IdForward, IdStartPage and IdSearch, which carry the same numbers. It also posts those IDs itself on Enter and on the mouse X-buttons. Nothing ties the toolbar and the window together except that the numbers happen to match.

I want both sides to include the shared CommandIds header and use ID_HELP_BACK, ID_HELP_FORWARD, ID_HELP_START_PAGE and ID_HELP_SEARCH. I'd rather not just export the help window's constants or keep SearchCommand. The other toolbars and the recipients benchmark are moving to the same header, so one table is the single source of truth. Once nothing uses SearchCommand, I drop it from the header; any remaining users still need a look. The named values must equal the old numbers, because resources and other senders probably still depend on them. The search field ID 4711 stays as it is. Tests should check that each help toolbar button still triggers the matching CWndHelp handler, and that Enter in the window still starts a search.